The sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Include blocks are in no set order. Trailing comments on enum values and struct fields drift out of line. Wrapped call chains are broken in different ways from one place to the next.

I want the whole tree, including the command-line entry point, the codec, the CLI headers and the tests, in one consistent style that a formatter can reproduce. Future changes should then show only real edits, not whitespace churn. Nothing the program does or prints may change.

Right now the entry point that builds the CLI11 command tree is laid out however each line happened to be typed. Its include block lists the standard headers first, then `<CLI/CLI.hpp>` alone, and the project headers are out of order, with "cli/io.h" ahead of "cli/device_commands.h". Several `add_option`, `add_flag` and `add_subcommand` calls sit on a single line far wider than their neighbours. The nested ternary that picks `ResourceMode` lines up its arms unevenly. The other sources have the same problems: long `return` lines in the codec, one-line `case ...: return` arms in `describeDecodeFailure`, and misaligned trailing comments in `DecodeFailure` and `ListReport`.

There is no shared formatting rule behind any of this, so every edit adds its own style. Fixing lines by hand would just drift again. I would rather run a formatter over every file once and keep its output as the standard, so the next person can reproduce the layout instead of guessing it.

The result follows a few fixed rules. Over-long calls break after the callee and put `->add_option(...)` on its own indented line. Chained `->capture_default_str()`, `->required()` and `->excludes(...)` go on continuation lines. Long help strings move to their own line after the option name. Trailing comments line up in one column. Includes are sorted alphabetically within groups, which puts `<CLI/CLI.hpp>` in with the standard angle-bracket headers and reorders the `cli/` headers. None of this changes the text of any string, so the generated help text, option names and callbacks stay exactly as they are.

Two things need care.

Reordering includes only works if every header is self-contained. I need to confirm that "cli/device_commands.h" builds when it comes before "cli/io.h". It probably does, but the compiler will tell me.

The test in `GetDecodedText` builds its input from the adjacent literals "\xE2\x80\x80", "A" and "\xE3\x80\x80". They are separate on purpose: joined, the hex escape would swallow the following "A". The formatter only moves them onto separate lines and keeps them as three literals, so the bytes are unchanged. I will still check that nothing merged them.

The formatter also splits a string literal that is itself wider than the limit into adjacent literals, such as the `kCipher` description. Adjacent literals are joined, so the text stays the same. That is acceptable because the text must not change.

Beyond this file, the reformat reaches the codec source and header, the CLI command header with `installListFile`, the header with `ListReport`, the telephony command source (`printResult`, `runEntries`, `runAppPut`) and the codec test. Each of these is whitespace-only. I will also add whatever keeps the style enforced from here on, so the tree cannot drift again.

For verification, the existing tests should pass without any edit to their assertions. Beyond that, the top-level `--help` output and the help of each subcommand should be byte-for-byte the same before and after. A formatter dry-run check on the tree should come back clean, which pins the layout and catches any file I missed.